When a print job cannot be completed, the program says nothing. The printer or PDF output silently fails. The result of ending a job, and the job returned from the print dialog, should never be dropped unnoticed. The person should be told when their printout did not happen.

Today `PrintJob::Finish` reports whether the pages reached the printer or the PDF file is whole, but its result can be ignored. `RunPrintedKind` does ignore it: it calls `job->Finish()` and only looks at the `PrintStatus` to decide on `PrintIncompleteMessage`. `StartJob` can also be called with its result thrown away, which would start a dialog and lose the job. I want the compiler to refuse silent discards, so I mark both `Finish` and `StartJob` `[[nodiscard]]` in the interface and in the Qt overrides and canvas. I prefer this over only fixing the one caller, because future callers get caught too. `LockDataDirectoryForProgram` gets the same treatment for the same reason.

The caller then has to act. When `Finish` fails, it informs through a job-not-finished message, which takes precedence over the incomplete-log message. `QtPrintCanvas`'s destructor still ends an unfinished job only to release the printer, so there I discard the result explicitly with a comment. A test should pin down that a failing `Finish` shows the job-not-finished message and not the incomplete one.